Several processes can open the same data file in shared mode, but nothing coordinates them. A reader in one process can see a commit from another process half-applied. Record holds and table locks only apply inside one process. When the control file of a cut-off transaction answers "Access Denied", that is read as a verdict and the pending region is rolled back, even though the transaction may have committed.

What is wanted:
- Readers, writers, recovery and commits exclude each other correctly between processes.
- Holds and table locks refuse other processes.
- A transaction over several files can commit each file in two separate steps.
- An unreadable control file decides nothing.

Today every access in shared mode reloads the header, and that is the only coordination there is. Commit runs phase 1 and then phase 2 in one call. Between writing the new state beside the old one and copying pages to their homes, another process reading the file can see pages in the middle of being rewritten. Recovery has the same gap, both when it rolls forward and when it rolls back. ControlFileSaysRollBack opens the control file up to kControlOpenRetries times. Any failure, including a persistent code 5, becomes "roll back". A control file that is only busy can therefore destroy a transaction that reached its commit point.

I plan to build on the byte-range locks of the lock manager, not on in-process mutexes, because the other party is a separate process.

In shared mode:
- A read access takes one reader slot.
- An update access takes the writer byte.
- From phase 1 to the end of phase 2, the committer takes every reader slot.
- Recovery that writes takes every reader slot in shared mode and the writer byte in deny-write mode. Exclusive mode needs neither.

Locking all slots also covers this file's own reader slot. When the range is given up, I re-take that slot, and I drop the held flag if re-taking fails.

Splitting Commit into Prepare, Apply and Abandon lets a multi-file transaction bring every file to its commit point before any file applies. Prepare keeps the reader slots locked until Apply or Abandon. Abandon closes the journal over the old header, so the last committed state stays.

A plain single-file Commit must not inherit a transaction entry left behind by an earlier transaction. Otherwise a later recovery would consult a control file for a commit that never had one, so Prepare(false) erases any 0xFF entry first.

An enlisted file keeps the writer byte after EndAccess while its changes wait for COMMIT. That stops another writer from slipping in between.

Edge cases need care.

The read-to-update upgrade inside a nested access: if the reader kept its slot while waiting for the writer byte, it could deadlock. A writer that has reached phase 1 waits for all slots while holding the writer byte. So the upgrade lets the slot go first, and then reloads the header, since another process may have committed in the meantime.

Every failure and exception path must unlock: a failed LoadHeader, a throw inside Commit, and a failure before the commit point.

The control file check becomes three-valued. Access Denied is retried for kControlRetryHundredths, yielding in between. If it is still denied, the in-memory recovery state is reset to the disk header and the call returns 5, leaving the pending region for a later access. A BeginAccess on the control file that returns 5 is treated the same way.

Holds and table locks become per-byte counters inside the process. The first taker locks the byte, and the last one to let go unlocks it. ByteHeldElsewhere ignores this process's own holds and probes with a non-waiting lock. The record-holds code in another file already calls LockByte, UnlockByte and ByteHeldElsewhere.

The header needs a CommitStage enum and a static hook. With those, a crash test can stop a process right after phase 1 and check that another process recovers correctly. The hook is empty by default, so it costs nothing.

Tests should run real child processes and pin down these behaviours:
- Colliding first reader slots move apart, including the wrap from the last slot back to 0.
- A failed byte attempt is traced, and after three attempts it returns 5.
- The per-byte counts release correctly, as another process observes.
- Holds and table locks refuse a second process.
- A process stopped at AfterPhase1 leaves the file recoverable.
- A denied control file leaves the pending region untouched instead of rolling it back.